Two movie-player test suites each carry the same boilerplate: a static temporary folder, a sample movie made once per suite, and a stored error checked before each test. Anyone adding a third suite has to copy it again. The sample-movie setup should be shared and written once.

Today the RealPlayer and Playback fixtures each hand-write SetUpTestSuite and TearDownTestSuite. These new and delete a raw QTemporaryDir pointer. Each fixture also declares three statics, folder_, movie_ and makeError_, with out-of-class definitions, and asserts in SetUp that makeError_ is empty. The only real difference is the file name: one uses "Man overboard.drill.mpg", the other "Bridge watch.part 1.mpg". Those names deliberately include blanks and several dots. A plain base class with one static set of members would be shared by every derived suite, so the two suites would clash over one movie. I template the base on a small type that supplies kName, so each instantiation gets its own statics. Using inline statics removes the out-of-class definitions, and a unique_ptr replaces the manual delete.

The derived SetUp overrides must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside a called function only exits that function. Then they continue with the audio output and, for Playback, the window. The header now needs QTemporaryDir, gtest and memory. The existing tests should still fail cleanly with the make error when the movie cannot be made, and otherwise open the oddly named files as before.